The search's inner loop is slower than it should be. Each position costs a separate lookup to learn whether its slot can start a long word, and then a branch on that answer which depends on the text. Matching a slot's long-word tails means walking them one at a time, and the counters have to be settled after every call. I want the scan, especially the AVX-512 path, to run with no branches that depend on the text. The short-word hits and long-word matches it reports must not change, including for two-letter words made of two capitals.

Today each slot's count is a plain 16-bit counter, with kMostPositions at 0xFFFF so a single call cannot overflow it. Whether a slot may start a long word lives in longWordStarts_, a separate bitset with one bit per slot. Its spare bits past kPairSlots serve the scratch slots that uncounted positions dump into. The tails of a slot sit in an array of LongWordTail structs, found through the firstTail_ prefix sums. Short words are SlotRange entries: a first slot and a count, which is either kFollowerSlots or 1. The AVX-512 scan handles 16 positions per step in 32-bit lanes. The counting is scalar, and each counted position then tests the bitset and branches.

The cost is that second load and the unpredictable branch after it, plus a tail loop whose length varies from slot to slot. The scan already reads and writes the slot's counter, so the flag can ride along in it. I will keep bit 0 as kStartsLongWord and step the count by kOneCount, which is 2. The count then lives in the upper 15 bits and wraps modulo kCountModulus without ever disturbing the flag. A counter that wraps cannot be reset cheaply, and clearing every slot on every call would be wasteful anyway. So the counters start from freshSlots() and are never reset. A short word's hits become the difference, modulo kCountModulus, between two looks at its slots' sums. That difference is exact only while fewer than kCountModulus positions are counted between looks, so kMostPositions drops to kCountModulus - 1.

For the tails I will switch to separate codes, masks and alphabetIndex arrays, so that a slot's tails load as one 8-lane vector and get compared all at once. That needs a hard limit, kMostTailsAtASlot = 8, which the constructor asserts. It also needs eight padding entries past the real tails, so that a load starting at the last group stays inside the arrays. Padding uses code 0xFF with mask 0xFF. A code never has its top bit set, so these entries match nothing. TailGroup keeps first and count as 16-bit values, so the total number of tails must fit 16 bits. I should confirm that is true for the real word lists.

Short words split into two lists. wholePairs holds the first slot of each pair whose followers all count. singleSlots holds individual slots, which covers three-letter words and, as an edge case, two-letter words whose shape is CapitalCapital. The scan's weights give that shape no follower dimension, so such a word occupies exactly one slot, PairIndex(c0, c1, 0), not a block of kFollowerSlots. The words are distinct and each position touches one slot, so a position adds at most 1 to either list's sum. That keeps the modular difference meaningful.

Beyond this header, the constructor has to fill tailGroups_, freshSlots_ and the padded tail arrays. The scan moves to 32 positions in 16-bit lanes with the three-step shape, which lets the scratch slots go away. Whatever turns counts into per-alphabet hits has to switch from SlotRange to the two lists and compute the modular differences. Any caller that splits text into calls of kMostPositions needs a look, because the limit is now smaller. The <bit> include is no longer needed here.

Tests should check that the scalar and AVX-512 scans agree on random and real text. They should run enough positions across several calls to wrap the counters, and check that hits stay right and bit 0 survives. Other cases to cover are a two-letter capital-capital word, a slot carrying the full eight tails, and a slot whose tails are last in the array, so the padding is what gets read.